When several threads call dispatch or dispatch_fd on the Collector at once, one data callback can run on two threads at the same time. Its records can then arrive out of the order they were routed. A callback should run on only one thread at a time. Records that arrive while it runs should go to a later delivery, so per-topic ordering holds however many threads dispatch, including a callback that dispatches from inside itself.

Today dispatch_fd calls deliver(fd) directly. deliver looks up the entry by descriptor and runs the callback on whatever is queued. The handler registered with the dispatcher also calls deliver(entry_fd). Nothing stops a second thread from doing the same while the first is still inside the callback, so two threads can each drain a batch and hand them over interleaved. There is a second problem: a handler keyed only by the fd number could deliver to a later registration that reuses that number. I want dispatch_fd to go through the dispatcher's own per-descriptor claim, the same path dispatch uses, instead of adding a separate lock inside Collector. If the callback is already running, dispatch_fd returns NoError at once. Only NOT_REGISTERED becomes the invalid-argument error. That also covers a callback that dispatches re-entrantly on its own thread.

deliver becomes a void function that takes a weak_ptr to the entry the handler was made for. It returns without doing anything if the entry has expired or is no longer the one mapped to its fd. The public header comments need to describe this. A test should have a callback hold its thread at its first record while the next batch is queued and readable. It then checks that the other thread, using dispatch or dispatch_fd, never enters the callback at the same time, and that topics arrive in order.